The strict hex rules (blanks allowed between bytes but never inside one, bad characters named by position, a lone final digit rejected) are written twice: once for hex arguments and streamed hex text, once for trace file lines. The copies can drift apart in what they accept and how they word errors. Both should follow one rule set with the same messages.

Today the streaming reader keeps its own state: position_ counts characters seen, high_ holds the first digit of a pending byte or -1, and high_at_ records where that digit was. The trace file's line_hex runs a second copy of the same state machine, with its own shown() and position() helpers for the message text. The two are probably close today but nothing keeps them that way. I want one shared reader that can be fed in chunks, because the streaming class receives text piece by piece and a byte or a position count can span feed() calls. It reports failure as a boolean plus problem() text, so each caller can raise its own error: TraceError with the line number in the trace file, UsageError naming the argument here. finish() can no longer be const, since the shared finish is probably non-const and records its problem.

The class's source file still needs rewriting to delegate to hex_ and prefix errors with name_. Newline handling needs a check: line_hex treats '\n' as a blank, and the argument path must end up with the intended rule. Tests should cover a byte split across two feed() calls, a blank inside a byte, a non-printable character shown by its code, and a lone final digit reported at its own position. They should also confirm that both paths give the same message text.